Kana written with a voicing mark (for example, a kana carrying a dakuten) get no weights from the collator's fast per-unit table. Their lower levels differ from those of the kana without the mark in ways the table cannot hold. So any key containing one probably falls off the fast path, even though at the first level it simply weighs as the unmarked kana. Such keys are common in Japanese text. The fast path should also give these units their first-level weight, whatever comes before them, so that they stay on it. Results must remain identical to the collator's.

Today `context_table_` only holds first-level weights for units that weigh by the unit before them, such as the Japanese length mark. Each entry is `unit << 48 | unit before << 32 | primary rank + 1 << 16`, sorted ascending. `ContextPrimary` is an inline, hand-written binary search over those pairs. It returns 0 when no entry matches the `(unit, before)` pair. The comment on it says it is written out because a call would cost every group of weights its registers. A voiced kana has no context of that kind and no table entry, so nothing answers for it at all.

I want to reuse the same table rather than add a second one. I'll reserve a `before` value that no key can hold, the noncharacter U+FFFF, to mean "after anything". A unit whose lower levels the table can't hold then gets one entry after that sentinel, carrying the primary rank of the unit V it equals at the first level. `ContextPrimary` looks up the exact `(unit, before)` pair first and falls back to the sentinel pair only when that finds nothing. Callers at a key's start pass the sentinel as `before`. The layout of `ContextWeights()` stays the same. Because 0xFFFF sorts last among the entries for a unit, the sentinel entry sits right after that unit's specific ones. There is no overlap with real pairs.

With two lookups, the written-out search no longer earns its place, so I'll move `ContextPrimary` out of line and use `std::lower_bound`. `GroupWeightsInContext` is already `noinline` and exists so that `GroupWeights` keeps no registers of its own. My guess is the register concern now falls on that path only. I still need to check its callers, and its timing, after the move.

`ComputeContextWeights` also needs the list of such units, each paired with the primary weight of its one element that has one. Each is accepted only when the collator finds it equal to V at the first level. The rule "a unit the table does not weigh" becomes "weighed by neither", so that context entries can follow a voiced kana. Whatever builds that list, and any built-in precomputed table taken by `TakePrecomputed`, probably needs regenerating. Tests should pin several cases. A voiced kana should compare equal to its plain kana at the first level but still differ at lower levels. It should work at a key's start. A length mark after a voiced kana should behave as the collator's. Where a specific `before` entry exists, it must win over the sentinel one.